The button, check and scroll controls each repeat the same state handling for focus gain and loss, input-type changes, Enter press and release, mouse press and drag. The copies drift: the check's mouse press and drag ignore the enable flag, and the button's drag ignores disabled states. Focus and press visuals should be handled once, consistently, for every control, while keeping each control's own cell layout.

Today the check control keeps its own mState and overrides OnGetForcus, OnKillForcus, OnChangeInputType, OnKeyEnterDown, OnMouseLBtnDown and OnMouseMove just to set a cell index. Button and scroll do the same with different numbers. The per-control pieces are really only three mappings: the resting cell, the focused cell and the pressed cell for the current on and enable flags. The copies have already diverged. The check's mouse press writes 7 or 2 and its drag writes 7 or 2 over the control and 5 or 0 off it, all without looking at mEnable, while its Enter press does account for it.

I plan to move mState, GetState and those handlers into CDIBBaseCtrl. The base will call protected virtual RestState, FocusState and PressState, and each control overrides only those. For the check, PressState gives 7 or 2 when enabled and falls back to 9 or 4 when disabled. The check still overrides OnKeyEnterUp, because it toggles mOn before switching to FocusState. OnMouseLBtnUp stays too. SetEnable keeps its early return for an unchanged flag, since the check is not redrawn in that case. Tests should pin down the press and drag cells for an enabled and a disabled check, in both the on and off states.